The end-to-end results test leaves gaps. It works out each result's expected task by walking the procedure directory through the same library it is testing, instead of stating the answer. It never checks the log's start date, the valid flag of each logged reading, a read one past the last reading, or whether the template record decodes. Because the emulated calibrator runs on its default clock, dates cannot be pinned. A flagged result on a copied setup and a template that only sources are also not covered. The test should state its expectations directly and cover these cases.

Today the test downloads five templates across two tasks, runs them on the emulated calibrator and uploads the results. For each result it checks the point entries, the tag texts, and what MEMasflInfo returns for task, strategy and flag. The expected task comes from a loop that walks MEMpDir back from the template index until it finds directory code 33, but only when setupRef is non-negative. That loop uses the library to predict the library. If memDir's codes or indexing were wrong, the expectation would be wrong in the same way and the test would still pass. I want the expected task written down: 14 for the "loops" result, 18 for the "field" result whose template names its setup in place, and 0xFFFFFFFF for the three results that name a copy in the results memory.

The log check is also thin. It stops at count - 1, so reading past the end is never tested, and it ignores the valid output of STAgetLoggedData. I will loop up to and including count. Past the end, and for an infinite sample, the call should return KVTLNK_E_NO_VALUE and leave valid at 0 and value at 0. A good reading should give valid 1 and the recorded value. I will also read STAgetLogStart. The calibrator currently stamps with whatever clock it has by default, so I will pass a CalibratorOptions clock of 15 March 1999, 12:30. I can then assert year 1999 and month 3 alongside the count. MEMtemplateState on each template index is another cheap check that the template records decode after the round trip.

I also want to change the coverage. The pressure template, whose setup is copied into results memory, becomes the flagged one with "as left". That way a flagged result goes through the copied-setup path. TT-5 becomes unflagged with empty text, and its setup no longer measures anything, only sourcing the Pt100 from 0 to 200 C. That exercises a point where measuredPresent is false, so inFlag should be 0 while outFlag is 1. The per-point expectation already encodes this as flagged or measuredPresent, so no special case is needed.

The rest of the edit is compaction. I will put the five floats in an array with a matching want and tolerance table, and compare related values as tuples or pairs so a failure prints all of them together. The min/max comparison and the ASSERT_LT that the log went beyond its range stay, just after the loop. The final check that the last results record has no tag, expecting KVTLNK_E_NO_TAG, stays, with one buffer passed for all three texts. I need tuple and utility includes. Mixing the uint32_t expected values with size_t in make_tuple needs care so the types compare cleanly.

Elsewhere, the emulator field-run test decodes items byte by byte with loadF32 and loadI32. That duplicates what this test now checks through the library's decoding. I will trim it to the record kinds, the first test's setupRef and the log's time stamps, with a comment pointing here. The memory-read and setup-record tests get similar tightening in the same pass.

What this test should pin down is stated expectations: fixed task indices, a fixed clock date on the log, the valid flag and E_NO_VALUE both past the end and for out-of-range samples, template decodability, and the flag/presence combinations of the new template mix. The task table is tied to template and procedure layout, so if the setup records or task order change, those numbers must be revisited. That cost is acceptable for an expectation that no longer hides behind the code under test.